When a send to the KVM is started from a file manager action, there is no terminal, so a failed send disappears without a trace. The user should see a desktop notification saying the send failed, with the reason. Terminal use should behave as it does now.

Today SendReport::failed finishes the progress bar when one is running and passes the reason to Console::error, which writes to standard error. The header also promises that the JSON mode writes a failed result line. All of this is fine in a shell or a script. When orvane-cli is launched from a file manager's context menu, though, standard error goes nowhere, and the user never learns that the send failed. What I want is to decide once, in the constructor, whether notifying makes sense, and keep the answer in a notify_ member. The condition is that no terminal is attached to standard error, and that check belongs in a small DesktopNotification helper with wanted() and show(). In failed, after the existing Console::error call, I show a notification titled "发送到 KVM 失败" whose body is the error text.

The stderr output and the JSON output stay exactly as they are. The notification is an addition, not a replacement. I check only failures: a successful send already ends cleanly, so a pop-up for it would be noise. The header comment has to describe the new behaviour. For tests, I want to pin down three things. wanted() is false when stderr is a tty. failed still writes the reason to stderr in both modes. show() is reached only on failure. The DesktopNotification unit itself probably needs a look to confirm it degrades quietly when no notification service is running.